The schema version constant in the film store is named `SchemaVersion`, which breaks the project's naming style for constants. It is hard to tell apart from types and functions when reading the upgrade code. Rename it to follow the convention, with no change in behaviour.

In AddViewingLog the schema version constant is used twice. It gates BackUpIfDue, which runs only when the stored version is below it. It also supplies the value written by "PRAGMA user_version = " after CreateViewingTable runs inside Change. The bare name SchemaVersion reads like a type or function at these call sites. The project's constants use a k prefix, so I am renaming it to kSchemaVersion. This is purely a rename. The comparison, the backup condition and the pragma text keep exactly the same meaning.

The declaration lives elsewhere, probably in a header or near the top of this file, so it has to change with these uses. Any other references, such as in tests, also need a look so nothing still points at the old name. The compiler will catch any I miss. CreateViewingTable has the same naming issue, but I am leaving it for a separate pass. Existing upgrade tests should pass unchanged. They should cover a version 1 collection that gets backed up and ends at the new user_version, and a fresh collection that skips the backup.